The open/save file chooser shows doubled filter entries such as "VCD文件(*.dat) (*.dat)" when a filter description already ends in its own pattern, as the Chinese filters do. Those entries should appear as written, "VCD文件(*.dat)". Descriptions without a bracketed pattern should keep getting " (pattern)" appended.

Right now nameFilters splits "desc|pattern|" pairs, turns ';' into blanks in the pattern, and always formats "%1 (%2)", with "*" standing in for an empty pattern. Many of our filter strings already carry the pattern in the description, so the chooser shows "所有文件(*.*) (*.*)". Qt takes the patterns from the last brackets of an entry, so a description that already ends in "(pattern)" is a complete entry by itself. I build the bracketed form once. If the description ends with exactly that form, I pass the description through unchanged; otherwise I append a space and the bracket. I could strip a trailing bracket from every description, but an exact suffix match is narrower. It leaves a description whose brackets hold something else untouched.

Edge cases: an empty pattern compares against "(*)". A multi-pattern description should be compared after ';' has become a blank. The match is exact, so "VCD文件 (*.dat)" still counts. The header comments for nameFilters and FilePicker::Request need updating. A data-driven test should pin down both Chinese cases, the plain "Pictures (*.bmp *.jpg)" case and the empty-pattern "All (*)" case. The old dialogContract assertion that expected the doubled entries has to go.